When the timer draws with two sizes of one font face, such as a large and a small Verdana, each size opens the font file again, and each opened face maps the whole file. The same font is mapped into memory twice, and the fontconfig lookup runs again for every size. I want every size of one face to share a single opened face, and a single cairo font face, for the whole run. The family, weight and slant lookup should also be done once per face, not once per size. Text must still render at each requested size, and the built-in fallback must still work when no font is found.

Right now `Build` calls `Match`, which builds a fontconfig pattern from the face name, weight and slant, substitutes defaults and calls `FcFontMatch` to get a path, an index and a family. `Build` then calls `FT_New_Face` on that path and wraps the result with `cairo_ft_font_face_create_for_ft_face`. All of this happens for each request that reaches `Build`. The size only enters later, through `resolved.matrix` and the ascent and descent arithmetic. So two requests that differ only in height or width do the full match again, open a second `FT_Face` on the same file and get a second cairo face. Each `FT_Face` maps the entire file, so the cost grows with the number of sizes, not the number of faces.

The fix separates the size-independent work from the sized work. I'll keep a static map keyed by the file path and face index that holds one `FT_Face` and its cairo face, so every size of a file reuses them. The cairo face carries no size, because the scale matrix sets the size, so sharing it does not change the output. I'll also memoise `Match` on family, weight (with 0 normalised to 400) and italic. On a miss it goes through the match cache in font_match_cache.h with a fontconfig matcher, so the fontconfig calls move out of this file along with its include. The cache probably persists matches to a file. How it reads and invalidates that file still needs a look before I rely on it. Keeping an in-process map in front of it means the file is consulted only once per face key.

I considered caching at the request level in `Resolve` with the size removed from the key. I rejected it because the metrics and the matrix really do depend on size, and the caller would still need per-size results. Keying the shared face on path and index, not on the request, also lets different requested names that resolve to the same file share one mapping. That is the property the user wants.

Edge cases. An empty path from matching skips opening entirely and takes the toy-face fallback, as before. If `FT_New_Face` fails, I still store the entry with a null face. The fallback branch then triggers on `shared->face == nullptr`, and the failure is not retried on every size. The family now comes from the cached match, but `resolved.family` still gets `file.family`. The faces are never freed. That matches the existing assumption that resolved fonts live for the whole process. I need to check that no caller calls `cairo_font_face_destroy` on `resolved.face`, because the reference is now shared and not owned per font. Returning a reference into a `std::map` is fine because map nodes don't move when other entries are inserted.

Beyond this file, `FontKey`, `FontFile`, `MatchCached` and the fontconfig-backed matcher have to exist with an ordering on `FontKey` so it can be a map key. The build has to link them, and the header needs to expose enough for tests to call `Resolve`.

The test should resolve Verdana at two sizes, one with an explicit width and one without, the way the timer does. It should assert that the large font's face is a FreeType face, so the check is not vacuously passing on the toy fallback, and then expect both resolved fonts to hold the identical face pointer. Pointer equality is the direct proof that the file was opened once.